Two window tests do not quite match how a user works. The Escape step presses the key on the file list without that list ever taking focus. A user would have focus there, so the test may pass or fail for reasons unrelated to Escape closing the open panel from outside. The menu test finds its menus indirectly through the menu bar's titles and keeps a separate list of collected letters. The tests should check what a user sees: Escape pressed while the list really has focus, and each named menu (the bar, the file menu, the options menu) having a distinct mnemonic per item and an accessible name equal to its text without the ampersand.

In the screen-reader test, the last step runs menu("optionens_0") and then calls QTest::keyClick on find("List1") with Escape. keyClick delivers the event straight to the widget even if it does not have focus. The assertion that Escape closes the panel "from outside too" therefore says nothing about which widget is focused. After the menu action, focus probably sits somewhere else, since earlier steps show commands moving focus around. I will call setFocus on List1 before the key click so the press matches a real user pressing Escape in the list. I will not route the key through whatever widget happens to hold focus, because the test is meant to be about the list. While I am there, I will compact the anonymous step struct to a couple of lines. Its fields (control, key, focus, typed defaulting to "", modifiers defaulting to none) stay the same, so the aggregate initialisers in steps[] keep working.

The mnemonic test currently builds a vector of action lists: the menu bar's own actions, plus the actions of every title that has a submenu. Then it checks each item's mnemonic letter. I want to name the menus directly instead: the menu bar, find("datei") and find("option"). That way the test states which menus it covers and goes through the same lookup by object name that the other tests use. The catch is that the braced list needs a common element type, so the menu bar has to be cast to QWidget*. All three menus then go through QWidget::actions().

For the uniqueness check, I will append each letter first and then require the last one to be non-empty and to occur exactly once. This replaces the "contains before append" form. It is the same rule in fewer steps, and the failure message still prints the item text. The name check stays the same: ScreenReader::nameOf(item) must equal the text with the '&' removed.

Two edge cases. If find("datei") or find("option") returns null, the loop dereferences it, so I need to confirm those object names exist on the form. Separators have empty text and would fail the non-empty check. The old loop had the same property, so probably neither menu has separators, but that is worth checking.